A shape layer with opacity below 1 is always composited through an isolated group as large as the whole clip. That is slow, because every pixel of the clip gets painted twice even when the shape covers only a small corner. A faded shape layer should cost about what its own path covers, and it must look exactly as it does now.

Right now Layer::renderInContext pushes a group for any layer with opacity < 1 or a mask. ShapeLayer only overrides drawContents. That override fills the path with fillColor_ and then strokes it with strokeColor_, each at the colour's own alpha. The base layer is getting two hooks. One is drawingBounds(), so the group can be clipped to what is actually drawn. The other is renderFaded(), which skips the group entirely. ShapeLayer should implement both. For bounds, I take the path's bounding box and, when there is a stroke, grow it by half the line width times the larger of the join reach and the cap reach. Miter joins reach max(miterLimit, 1) and square caps reach √2. Any other join or cap reaches 1. With no fill and no stroke the answer is an empty rect, not nullopt, because the shape is known to draw nothing.

Fading in one pass is only correct when the layer is a single coat of paint. A fill alone or a stroke alone is fine. Fill plus stroke is not, because the fill would show through a faded stroke. Contents, sublayers or masksToBounds also rule it out, and in those cases it returns false and the group is used. I'll pull the painting into a drawPath(cr, alpha) helper that multiplies the alpha into the source colour, and add fills() and strokes() predicates. The header comment should warn subclasses that draw in drawInContext() to override both hooks. Tests should pin down three things: a faded fill-only shape matches the grouped output, fill-plus-stroke still uses the group, and a wide miter stroke isn't clipped.